Opening a corrupt PBF file through the map reader leaks a file descriptor. When libosmium gives up on a PBF file partway, for example because a way refers to a string-table index that does not exist, or because the file is cut short, the descriptor the reader opened is never closed. It is only closed when the whole file has been read. A long-running process that is handed bad files again and again runs out of descriptors. Every descriptor a reader opens should be closed again, whether the file is good or refused.

Today ReadOsmFile builds an osmium::io::Reader on the file, and for PBF input libosmium's own PBFParser does the reading on the descriptor the reader opened. That parser closes the descriptor itself, but only after it has read through to the end of the file. When it throws partway, because of a bad string index, a truncated blob or anything else, the exception reaches our error path, but nothing ever closes the descriptor. So each refused PBF costs one descriptor. XML goes through other code and probably needs a separate look, but the failing cases I know of are PBF.

I can't change libosmium, but its ParserFactory lets a caller register a parser for a file_format, and the one registered last wins. So I'll write a small parser that owns a PBFParser, runs it, and closes the descriptor if it throws. Wrapping the Reader in a try block in ReadOsmFile doesn't work, because the fd lives inside the parser, which runs on libosmium's own thread. Catching the error there and closing would mean guessing which number was ours. The wrapper does know the fd from parser_arguments. Registration goes in a function-local static so it happens once and thread-safely. It has to run before the first file is opened, after libosmium's own registration at load time.

There are some edge cases. The header promise can only be set once. If the inner parser shared our promise and failed after delivering the header, the Parser base would try to report the failure through it again. So the inner parser gets its own promise in a copy of the arguments, and I pass its value on with set_header_value only after a success. The inner parser holds a reference to its arguments, so they have to live in the wrapper itself. That is why the promise, future and arguments are members declared before the inner parser, so they are built first. The other edge case is a failure in libosmium's own close, which arrives as a std::system_error whose message begins with "Close failed". By then the fd is already gone and might even be reused, so I must not close it again in that case. I'll also never close fd 0–2, to guard against stdin.

Nothing else in this file changes beyond the includes (unistd, cstring, future, memory, system_error) and the call to UseClosingPbfParser before the File is built.

The test should count the entries in /proc/self/fd, then open a refused PBF many times through VroReaderOpen and check that the count is unchanged. It should cover two kinds of bad file: one where a way points at a key index the string table lacks, which needs the test PbfWriter to take a configurable key index, and one with the last bytes cut off. It should also open and close a good file the same number of times, so a leak on the success path, or a double close, shows up too.